Every standings round (about every 100 ms) on each exam screen turns into the heavier database procedure at least every other round. That happens because it refetches the session rows, package and own record every 150 ms, and because any pending remaining time or sign of life rides on the very next round. The 800 ms timers use those reads far less often, so with many screens most of this server work is wasted. The extra reads should happen only when an 800 ms tick is about to need them, with the writes folded into that same call. The data the ticks see must not get any older.

Today `tickTimerpantau` sets `request.rest` when a time or presence write is pending, or when no round has asked for the rest in the last `kRestEveryMs` (150 ms), or when the clock has gone back. With rounds about 100 ms apart, that means every other round reads the session rows, package and own record, and every write also forces one. The only consumers are the 800 ms ticks: Timer2, Timer3, timerkendali and timerupdatekode. At most one read per tick period matters, and it matters only if it is fresh within `DbClient::kOfferWindowMs` when the tick comes. Everything else is server load for nothing. It looks likely that the server side can answer a standings-only round with a plain SELECT instead of the procedure, so cutting rest rounds pays off directly.

My plan is to time the rest read against the ticks themselves. Each of those four ticks records `nowMs()` into a per-timer slot, `lastTickMs_`, indexed by its kBy... constant. A new `restDue(now)` projects each timer's next tick at its last tick plus `kTimer2IntervalMs`. It asks for the rest once the round falls within `kRestLeadMs` (170 ms) before that due time, unless an earlier rest ask already covers it. Covered means the ask came before the due time and within the offer window of it. The lead is a little more than one round gap, so some round always lands in the window, with room for a tick that runs slightly late. A fixed slower period, say every 800 ms, would be simpler, but it drifts against the ticks and would sometimes hand a tick stale data. Tying the read to the observed tick times keeps the freshness promise.

There are edge cases. Before any 800 ms tick has run, nothing is known, so I keep the old 150 ms rule as a fallback. If a projected due time has already passed, the timer is late or switched off, and I skip it; its own tick reads for itself. A clock that has gone back, with `restAskedMs_` now in the future, still forces a rest round, as before.

The writes change as well. Timer3's pending remaining time and the presence flag set every `kPresenceEvery` kode ticks used to go out on the next round. Now they wait for the rest round so one procedure call carries everything. I track since when they have been waiting in `writesWaitingMs_`, resetting it if the clock goes back. I cap the wait at `kWritesWaitMs` (800 ms) so a write can never be held forever. Presence still implies rest, as before.

That cap opens a gap. A time write can go out on a round without rest. Previously every time write came with rest, so the kept own record was always refreshed. Without that, Timer3's next `c.minus(**known)` would resend the same changes. So when the answer carries no rest, I apply `time->changes` to the kept `OwnRecord`, checking that its id still matches `time->recordId`. The comments on Timer3, timerupdatekode and the header fields need rewording from "next round" to "a round".

Tests should pin several things. With steady ticks, at most one rest round falls in each tick period, and it lands within the lead before the tick. The fallback cadence holds before any tick has run. A pending write goes out no later than 800 ms. A time write without rest updates the kept record, so the next tick sends nothing new. A clock jump backwards still triggers a rest round. The load simulation should give one screen's timers a shared phase, so the lead logic gets exercised realistically.